When the priority-to-queue map changes, the QoS manager rewrites its own tables, but the Auto VoIP rules keep steering voice traffic into the queue the voice priority used before. Voice traffic then lands in the wrong queue until those rules are rebuilt some other way. A map change should also move every Auto VoIP rule to the voice priority's new queue. If that fails, the refresh should report failure.

Today qosmgr_queues_refresh takes qosmgr_lock and rewrites the DSCP map with map_write. When rules is non-zero and the mode is port- or IP-based, it also removes and reinstalls the mode's rules. Anything outside the QoS manager that has a queue number baked into a field entry is never told. Auto VoIP is one such feature: its signal and call rules carry a new-internal-priority action set to the voice priority's queue. The QoS manager should not depend on VoIP directly, and the VoIP code already has its own state lock and rule ids. So I'll keep a single callback pointer, queues_moved, which VoIP registers at start-up right after voip_init. The refresh calls it after the map write, even when rules is zero, and returns 0 if it gives a non-zero result. The setter and the call both run under qosmgr_lock. A null pointer means nothing is registered and nothing changes.

On the VoIP side, the callback looks up the voice queue and re-sets the priority action on each non-zero signal id and on each call row whose setup flag is clear. It keeps the first error it meets but goes on through the rest. The header comment needs updating too. Calling VoIP's state lock while holding qosmgr_lock probably needs a look for lock-order problems. A test should change the map and check that the VoIP entries carry the new queue, and that a callback failure makes the refresh return 0.